The info screen hard-codes its size as 320 by 367 and its captions as 320 wide. Other widgets in the kit hard-code 320 and 480 in the same way. If the window's dimensions or the bar heights ever change, the info screen stops matching the space it actually fills. It should size itself from the window and bar geometry the kit already defines. Each touched file should also carry a GPL-3.0-or-later license header.

Today `InfoViewController::loadView` resizes its view to a literal 320×367, and its two captions are laid out with a literal 320 width. The 367 is presumably the space left between the navigation bar and the tab bar, but nothing ties it to those bars. If `kit::NavigationBar::barHeight`, `kit::TabBar::barHeight` or the window's frame changed, the white background would be too tall or too short. The cause is duplicated knowledge: the kit already exposes `kit::Window::width`, `kit::Window::applicationFrame()` and the two bar heights.

I'll compute the height as the application frame's height minus both bar heights, and use `kit::Window::width` for the view and the caption rects. That needs includes for NavigationBar.h and TabBar.h. I'll leave the vertical offsets 164 and 224 alone because they are content layout, not container geometry. Another option is to lay the view out after it is placed in its container, but it is created before being placed, so deriving the size up front keeps the current flow.

The same literal 320 appears in the bars, pickers, table cells and the alert fallback, so I'm replacing those with `Window::width` too, and the alert's 480 with `Window::height`. I'm adding SPDX headers throughout. A test could check that the info view's height equals the frame height minus both bar heights; whether that still comes to 367 depends on `applicationFrame()` and needs checking.